The French lines the command-line tool and the window write to the history and print are each spelled out inline, in several places. Both fronts build the same notes and the same target-listing lines: several interfaces detected, manual bootloader mode, which DFU board was chosen, immediate exit, and the listing of devices or serial ports. They also cover the firmware import and the ignition options. The copies can drift apart. The manual-boot note hard-codes "60 s" instead of the wait the job actually allows. All of this wording should come from one shared core place, so both fronts say exactly the same thing.

Today the CLI and the GUI each build these sentences themselves. The CLI joins "cartes en mode DFU détectées : utilisation de …" and prefixes "[info] " before writing it to the history. It writes "[dfu] " plus the missing-tool message, and "[dfu] Échec de la liste des périphériques : " plus the diagnostic. On the second interrupt it builds "--- Opération interrompue : sortie immédiate" with the unit's release text. The GUI writes the several-interfaces note and the manual-boot note, and the manual-boot note has the wait written in as "60 s". So the same product speaks through two hand-kept copies, and the wait in the text is not tied to the timeout the job uses.

I mean to gather the wording in the core report_text module, next to the start, success and failure lines it already owns. The manual-boot note and the reminder will format the wait from flash_worker::MANUAL_BOOT_TIMEOUT_S with "%.0f s", so the text follows the real timeout. I could instead keep the strings in each front and only fix the number. That still leaves two copies to keep aligned. Putting them in report_text keeps the pure text separate from the code that decides when to write it. That decision can live in small helpers such as job_notes and target_listing, which take the history writer as a callback, so the CLI and the GUI both pass app_data::append_history.

A few edge cases need care. immediate_exit_summary defaults to UnitRelease::no_unit and must leave out the ", " when the release text is empty. immediate_exit_line wraps it in "--- … ---". listing_failed_line uses the "[dfu] " prefix only on the USB-DFU road; the serial road gets "Échec de la liste des ports série : ". listed_line joins entries with ", " and puts the count first. With no entries it ends on the colon and a space, and I should check that this reads acceptably. The header now needs vector and job_stop.h for UnitRelease, and the source needs flash_worker.h and i18n.h. The import start line names the site through i18n::company_host_name.

Tests should pin the exact strings. The manual-boot note should carry the formatted timeout. The immediate-exit summary should appear both with and without a release text. Listing lines are needed for both roads with one and with several entries. The DFU-board note should include its count and label, and the several-interfaces sentence should match what the GUI wrote before.